The simulated interface unit sends any reply it builds, however long. When a fault makes a reply longer than one unit frame can carry, the simulator writes it to the wire anyway. The real unit could not do that, so tests pass against behaviour that cannot happen. The simulator should refuse such a reply, log it clearly and record it as a dropped send so tests can see it. Separately, the protocol constants should use one flat, prefixed naming style (for example `sim::icStatus`, `sim::rcRssi`) in place of the nested namespaces, and callers should be updated to match.

Today QueueReply takes a trigger and a message and builds a sent-record `s`. It applies any configured drop fault for that trigger, which decrements the remaining count and sets `s.dropped`. Then, if `s.dropped` is set, it logs "tx DROPPED" with the hex of the message. Nothing looks at the message length. A reply that a fault has stretched, such as a long report or a relay reply padded by a misbehaving repeater, goes out as if the unit could frame it. The real unit cannot carry more than 248 bytes of message in a frame, so the simulator is more lenient than the hardware. A program that mishandles a missing reply would never be tested on it.

I am adding a single guard in QueueReply: if `message.size()` is greater than 248, the reply is not sent. Exactly 248 bytes is still fine; the comparison is strictly greater than. I mark `s.dropped`, log "tx TOO LONG, not sent:" with the hex so it is easy to tell apart from an ordinary injected drop, push the record onto `sent_`, and return. I keep the record in `sent_` instead of discarding it silently because tests inspect what the unit tried to send. Seeing the oversize attempt flagged as dropped is the useful signal.

The guard goes after the drop-fault bookkeeping, not before it. A configured drop for that trigger is therefore still consumed even when the message is also too long. The fault count stays predictable, and it does not depend on the reply's size. I prefer this to checking length at each caller (HandlePoll, HandleRelay, SendBatch and the rest), because every reply path passes through QueueReply. One check there covers all of them, including future paths. Truncating the message would also be wrong: the real unit would not send a cut-down frame, and a truncated reply would look valid to the program.

The other part is naming. The wire constants currently live in nested namespaces, `ic::` and `rc::`, plus `kHostTag`. I am flattening them to prefixed names: `icStatus`, `icPoll`, `icRelay`, `icRelayReply` and so on, `rcRssi`, `rcEcuState` and the like, and `msgHostTag` for the record tag. In this file that means IsRelay, the Handle switch, ReportRecord, HandlePoll and the reply-id choice in HandleRelay. The values do not change, so behaviour stays identical. The framing constants such as `kFrameStart` and `kEscape` keep their names.

Everything else that uses the old names has to follow. The test helpers RelayRecord and RepeaterReply take their defaults from `sim::icRelay` and `sim::icRelayReply`. The unit tests drop their `namespace ic` alias and spell out `sim::icStatus`, `sim::rcRssi`, `sim::rcEcuState`, `sim::rcReadItem` and `sim::ciGsmBand`. Any other file that still uses `sim::ic::`, `sim::rc::` or `sim::ci::` probably needs the same edit, and a build will show which. I am also rewording a couple of comments: the header no longer says it was written from the protocol description alone, and the discovery test comment now describes its example directly.

For tests, I want a case where a fault pushes a reply to 249 bytes. It should check that nothing reaches the pty, that the `sent_` entry exists and is marked dropped, and that the log contains the too-long message. A matching 248-byte reply should still go out normally, so the boundary is pinned on both sides. A further check that a drop fault for the same trigger is still used up when the reply is oversize would lock in the ordering.